The check that compares a print's QR code against its page and record raises false faults when the page shortens a value too wide for its space and ends it with "…". The code carries the full value, so the two differ. Such lines should pass when the code's value starts with the part shown before the ellipsis. Only genuine disagreements should be reported.

Today CodeFaults takes each line of the QR text, looks up the expected value with Expected, and treats the two as the same only when both are blank or the strings are exactly equal. A page that cuts a long value and ends it with "…" can never match the code's full value, so every truncated field produces a fault line. I'll move the comparison into a small helper. It keeps the both-blank rule. If the expected value ends with the ellipsis character and is longer than the mark itself, it accepts any code value that begins with the text before the mark. Otherwise it still requires exact equality.

There are edge cases. An expected value that is only "…" is not longer than the mark, so it falls through to exact comparison and does not match everything. I compare bytes of the UTF-8 mark, which is fine because the page text is probably UTF-8. Tests should cover a cut value that matches, one that is cut but wrong, a lone ellipsis, and the blank case.